Disks given to the guest VM today are fixed for its whole life. Each one is wired in at boot as an anonymous drive with no stable name, so a disk cannot be added or taken out while the VM runs. The guest also cannot tell which virtio disk matches which host disk. We want disks to be pluggable and unpluggable on a running VM, with the same options a boot-time disk gets. Each disk should carry the host's whole-disk name so the guest can identify it. Boot-time disks should still appear in their given order.

Right now qemuArguments adds one `-add-fd` per disk and then a legacy `-drive` string per disk. The id is `disk<i>`, the format is raw, readonly is on or off, and `file.driver` is `host_device` or `file`. The cache is `none` for a block device and `writeback` for an image. A plain virtio-blk `-device` points at that drive. That is enough to boot, but nothing carries the host's name, and the devices sit on the root bus where nothing can unplug them. Hot-plug needs slots: on q35, a PCIe device can only be removed if it sits behind a hot-pluggable root port. So I'll give QemuConfig a fixed `diskSlots` count and emit that many `pcie-root-port` devices with ids from `slotId`. Each gets its own chassis number and `io-reserve=0`, because virtio-blk needs no I/O window and the ports shouldn't eat I/O space.

To keep boot-time disks and hot-plugged disks identical, I won't build a second option string. I'll express the block node as a QJsonObject through `blockdevOptions`, which is exactly what QMP `blockdev-add` takes. The same object can be turned into a `-blockdev` argument at boot. Likewise, `diskDeviceOptions` gives the `device_add` arguments, and they double as the boot `-device`. `blockdevOptions` carries the raw driver, read-only and `auto-read-only` false, and a `cache` with `direct` set only for block devices. This replaces the old cache=none/writeback pair, so the behaviour stays the same. It also carries discard unmap and threaded aio, and `diskDeviceOptions` carries `write-cache` on.

Disk gains a `name` field. From it I derive the node name `disk-<name>`, the device id `blk-<name>` and the serial. Because names now become QEMU ids, the launcher must reject anything that isn't a whole-disk name, and reject duplicates. It must also cap boot disks at `diskSlots`, since each disk takes one slot. The launcher should record DEVICE_DELETED events so that a later unplug can wait on them. Options.disks becomes a list of named VMDisk values, so its callers still need a look. The QMP plug and unplug path itself builds on these two helpers.

Tests should check several things: the `-add-fd` order; a `-blockdev` per disk keyed by node name with the right driver, read-only and direct flags; and a device per disk with serial, id and bus set to its own slot. They should also check that the right number of root ports appear. The options for a hot plug should equal those used at boot.